When a batch trim ends with the start page shown again (ShowStartPageAtEnd), that page is read only after the batch is over, so there is a wait at the end. A core is already idle while the last pages finish. The start page should be read ahead during that time. The page shown at the end must still match its file as the batch left it.

Right now a batch takes over the memory of pages read ahead. The prefetcher reads nothing until the batch ends, so returning to the start page means a fresh read after the last write. In Step, once nextToRead_ has reached PageCount(), no new pages are read, and a core is free while the last pages are shown and written. I want to use that core to read pages_[startIndex_] with readChoice_ through state_.Prefetch->ReadAhead. I will do it only after the start page's own write has finished, whether it succeeded or failed. So FinishWrite records startPageDone_ when the write it collects is for startIndex_. A second flag makes sure the read happens once. The call goes in Step, right after FinishWrite, and it is skipped when there is no prefetcher or ShowStartPageAtEnd is off.

One edge case is a later page that writes the same file under another name, such as a hard link. That would make the early read stale. I am relying on shown pages being checked against their files, so the cost is only a second read. The test should link p4 to p1 and check that the page shown at the end equals the file on disk, trimmed twice, with no failures reported. The held-key test also has to allow one page ahead during the later pumps.